The PDF document object can only write a whole file. There is no way to add a page, or every page of a loaded document, to an existing PDF as an incremental update that keeps the earlier bytes intact. It should be possible, and a failed update should leave the file untouched.

Today the wrapper class forwards Load, Save and the page calls to the CZAVPdfDocument state. AddPage resolves the IZAVPdfPageSp itself: it checks for null, holds the object view in a CZAVPtr and casts the implementation to CZAVPdfPage. The state side can already copy a page into its own document. It cannot open another file and write an update to it. The interface needs two new entries, one that appends a given page to a file and one that appends every page of this document. I want to factor the page resolution into a static helper, PageRecord, so AddPage and the new per-page call share the null check. The caller owns the view, so the implementation object stays alive while the state uses the reference.

On the state side I probably need CPDFUpdateableDocument to read the target, import the page and write the update. The import step, with its copy-map clearing, should be shared with AddPage. The whole-document call must throw "No Pdf document loaded!" when no document is loaded, and it writes one update per page.

The test should check several things. The old bytes of the target remain as a prefix. The count of %%EOF markers grows by exactly one per page appended. qpdf --check passes on the result. pdftotext gives the pages in the expected order. A file that is not a PDF is left unchanged after a failed append.